A Firebird query cursor can only read forward. A grid or reader that jumps to a row, or returns to rows it has already passed, has no way to get there. It also cannot learn how many rows there are once it has read past the last one. Other backends (the PostgreSQL server cursor, SQLite results, local tables) are getting row seeking and a known count. Firebird results should support the same.

FbCursor now takes an attachment, a shared statement, a transaction, a result set and an output message, and all it offers is a forward fetch. Once a fetch reaches the end it calls finish(), which probably closes the result set and lets the automatic transaction commit. After that nothing can be revisited. I will add seek and countKnown overrides. countKnown returns end_, which stays -1 until a fetch runs past the last row and then holds the row count. pos_ tracks the row the next fetch returns.

A scrollable result set can position absolutely, so the constructor gets a scrollable flag that defaults to false. A scrollable cursor must stay open at its end instead of finishing, because a reader may come back to rows it has already passed. probed_ records that a first positioning worked, so that a failed absolute positioning can fall back to something else, probably re-reading.

I am not forcing scrollable cursors everywhere. Firebird 3 evaluates and buffers every row of a scrollable cursor at its first fetch, and its network protocol has no scrolling. For that reason execute() keeps the scrollable open switched off for now, but the path is wired in and falls back to a forward cursor when the server refuses.

Tests should cover:
- seeking backward and forward on a forward cursor;
- seeking past the end;
- countKnown staying -1 before the end and giving the exact row count after;
- the forward cursor still releasing its transaction at the end.